The benchmarks and GUI tests reach into the application's core shell for their event-loop waiting helpers. That couples test and benchmark harness code to production headers and keeps helpers in the core that the program itself probably has no need for. I want the FTP benchmarks (connect and log in, file retrieval, binary-type switch, silent-server wait) to wait on their own support code, with the same observable behaviour as today. A benchmark should still block until its condition holds, whether that is a state reached, a transfer ended or an error raised, while Qt events keep being delivered.

Every wait in this benchmark goes through `kelvane::WaitUntil` from `core/shell/event_wait.h`, passing a predicate. Examples are `failed || client.ProtocolState() == FtpClient::kAuthorization`, `ended` after a transfer, `!client.Busy()` after `SetTransferType`, and `failed` for the silent server. Each predicate is only satisfied by signal handlers such as `FtpClient::Error` or the transfer-finished connection, or by client state such as `ProtocolState()` and `Busy()`, so the helper has to keep running the event loop between checks. The sibling benchmarks and GUI tests are moving off that header too. The crawl benchmark takes the same bench helper, while the GUI tests switch to `DrainEvents` or a `support/wait_for.h` header. So I am probably taking the whole harness off the core header, and this file is one consumer.

I am adding a bench-only helper, `kelvane::bench::RunEventsUntil` in `support/bench_wait.h`, rather than sharing the test-side wait header. Benchmark waits measure time and CPU, so I want that helper's behaviour to be explicit and owned by the benchmarks. It should process events and re-check the predicate without busy-spinning, because `BM_FtpSilentServerWait` and the crawl stall benchmark report the cost of waiting itself. The crawl benchmark also drops `WaitTicker` and its one-second timer, and its comment is reworded to match. I have not checked whether the old `WaitUntil` had a timeout. If it did, I need to decide whether the new helper keeps one. Without one, the silent-server wait relies entirely on the client raising `Error`.

The edge cases are a predicate that is already true on entry, which should return at once, and a condition reached inside a nested event. I should also check for any other callers of `event_wait.h` before deciding what happens to the core header. For verification, the FTP benchmarks should still connect, retrieve the file and report nonzero bytes. The silent-server case should still end on error instead of hanging.